On a narrow terminal the in-place progress line and the printed lines can run wider than the window. They then wrap, and redrawing in place leaves garbage on screen. Every line should stay within the terminal's width whenever that width is known. A terminal that takes no escape sequences should get the plain log-style lines instead of redraws.

Today TerminalFrontEnd::Line clears the progress line, writes the escaped text and a newline straight to out_, then redraws. DrawProgress builds ProgressLine(step_, *figures_) with no idea how wide the terminal is. A line longer than the window wraps onto a second row, and the carriage-return redraw then overwrites only the last row. I want the width handled in one place, the in-place writer that progressLine_ already is. So Line will hand the text to progressLine_.WriteLine, which escapes control bytes, folds long text and clears the live line. DrawProgress will pass progressLine_.Columns() to ProgressLine, which can drop the step name and then cut the rest. The front end will expose a SetWidthSource setter that forwards to progressLine_, the same setter AllPrinters gets. The caller wires it only when stderr actually redraws.

Edge cases: a width of 0 means unknown and must leave lines whole. Cuts must fall between characters, never inside a multibyte one such as "ö". Folded continuation rows are indented, and a word longer than a row is split. Tests should check that at 40 and 80 columns every row is shorter than the width and that the row count is right. They should also cover ClippedTo, ColumnsOf and FoldedTo on non-ASCII text and overlong words. The header comment should state the new width promise and name the terminal that takes no escapes.